When a fix name appears twice in the fix file, the track report and the track exports can disagree about which fix a track passes through. The report should show the fix the track message reader chose, and every export should show that same fix. Otherwise GPX and flight-plan files quietly send a track through the wrong point.

Today resolvedTracks takes the track model and the fix store and works out each slot's fixes again with forEachTrackFix. It builds every TrackFix from the word, the position and fixes.kindOf. The reader meanwhile has already built a chain of points for each slot in model.chains. For a duplicated name it picks the one nearest the fix before it. A second, separate resolution path can choose differently, for example the copy at the region's reference. Then the exports, the city-pair ranking, the plan-track runs and the route reader would all show a fix the report does not. I would rather not make the second lookup mimic the first. The fix is to have resolvedTracks copy model.chains[slot] and drop the fix store argument.

Every caller then changes to the one-argument form. These are the export paths here, the main window export, the city-pair ranking, plan-track lines, the route reader, the report, the fuzzer and the tests. A test should store a line through a name listed both at NAT_REFERENCE and near the previous fix. It should check that the chain holds the nearby position and that the report and the GPX export both show that coordinate.